Rendering tests cannot take a picture of a message box as the application shows it, because the only way to fill one also runs it modally. We need a filled but not yet shown box, so tests can check its texts fit and save an image.

Today showMessage(parent, request) builds the QMessageBox on the stack, parented to the given widget or the active window. It sets the title from dialogTitle(icon), the texts, the buttons and the escape button, and calls keepLinesWhole. Then it calls box.exec() and compares clickedButton() with the "yes" button. A test can't get at the box in between, so a failure box with its informative text (the file and the cause) can't be checked with expectTextsFit or saved as a picture.

I'll split the function. The filling part takes a caller-owned QMessageBox& plus the request and returns the button meaning "Да" (or OK). showMessage keeps creating and parenting the box, calls the filling part, runs exec, and compares the result, so what it does for callers stays the same. I'd rather not copy the setup into the test, because then the picture could drift from what users see. The new function needs a declaration in the header, with forward declarations of QAbstractButton and QMessageBox. A rendering test should fill a box for an error with a long informative text, show it, check that the texts fit, and save it.